A guest's reply is held as free text. Every piece of code that decides who declined, who may come or who hasn't answered compares that text itself. A slip like "No" or "Yes" quietly counts as no known answer, and nothing in the code names the answers it knows. We want the reply to be a real value with the known answers spelled out. Odd texts must still pass through unchanged, so exports and round trips keep working.

Right now `Guest::rsvp` is a QString. The tests set it to "yes", "no" or "maybe", and at times to "No" or "Yes". Those capitalised ones are meant to be unknown answers, as the seating test says outright: letter case counts. I'm turning the field into a `Reply` type. Its `Kind` covers yes, no and maybe, and `fromText` takes any string. The known cases can be assigned directly as `Reply::Kind::no`, and any other text is kept. A plain enum alone won't do, because an empty reply, "No" and random import text all have to come back byte for byte, and the export prints the reply column as text.

The type change breaks every test that assigns or compares a string, so they all move over. That means the export test here, the seating, lists, pairs, chart, round-trip and bulk-data helpers, and the `guest()` helpers that take an rsvp string. Round-trip checks compare `text()`, not the values. The tests should hold three things. Export still writes "no" for a declined guest. `fromText("No")` is not a refusal. Random reply strings, the empty one included, survive import unchanged.